The tests that record what the SDL mixer plays to a file can only be used from one test file. The recording driver, the peak and first-sound measures and the frame rate all live inside it, so no other sound test can check real output without copying them. The pan coverage also has gaps. It checks full left and one mixed left/right case, but never full right or a centred sound at reduced volume. I want these recording tools available to any sound test, and pan and volume checked for each ear across those cases.

Right now the backend test file defines its own `audio_driver`, which sets `SDL_AUDIODRIVER` for the object's lifetime and puts it back to dummy afterwards. It also defines `disk_audio`, which points SDL's disk driver at a temp file named by pid and records by polling the file size. On top of those it has `peak`, `first_sound` and a local `frames_per_second` of 44100. `disk_audio::record` takes the `unique_ptr<audio_system>`, waits until enough bytes are written (four per stereo frame), closes and resets the system, then reads the file back. Because all of this sits in an anonymous namespace, nothing else can use it.

I'll move the driver guard, the disk recorder, `peak`, `first_sound` and the frame rate into the sound fixtures, next to `read_stereo_file` and `stereo_stream`, which already live there. The recorder shouldn't depend on `audio_system`, because a fixture that knows about one backend's ownership model is the wrong layering. So its `record` will take the seconds and a callback that shuts the output down, wrapped in a `std::function`. The 60-second give-up limit and the 2 ms polling stay exactly as they are. In the test file, a small free `record(disk, system, seconds)` wraps that callback to close and reset the system, so the call sites change very little. The fixture source now needs `<filesystem>`, `<chrono>`, `<thread>`, `<algorithm>` and `<unistd.h>` for `getpid`, and the test file can drop the includes it no longer uses. The fixture header still needs a look to declare the moved names, including `peak`'s default `from` and `to` arguments, which the centred-restart test relies on.

The two pan tests repeat the same setup, so I'll fold them into one table-driven test. Each row gives a volume, a pan and the expected share of full scale for each ear. The rows are full left, full right, the effect at 128 left and 64 right, and a centred sound at 100/255. That last case covers the linear law at its midpoint, where both ears should hear the plain volume. A zero share asserts an exact peak of 0. Otherwise the peak divided by 16384 (the sine peaks at half scale) must match within 0.02. That is tighter than the old 0.03, and I think the measurement supports it. Each failure message carries the volume and pan so I can tell which row broke.

Every row builds its own `disk_audio` and system. The file path is the same each time because it is based on the pid, but the previous recorder's destructor removes it, and `record` measures growth from the current size anyway. An `ASSERT_TRUE` inside the loop ends the whole test, which is acceptable here.

Several tests open with the same paused-play dance, so I'll add `start_paused`. It uses `EXPECT` rather than `ASSERT` because it returns a value. That means a failed play still hands back a null channel, and the later calls get null. I'll keep that in mind when reading failures, since the test reports the failure but goes on.

The recorder itself should behave the same after the move, so the centred-restart, song-loop and paused tests should pass unchanged apart from their call sites. The new rows should pin down that full right is silent on the left and that the centred case is symmetric.